When a photograph that has already gone onto a backup disc is later edited, the backup wizard should count it again as needing backup. Both the folder step and the backup-type step should say so plainly, telling the user how many photographs are new or changed and how many of those changed. Today the wording speaks only of new photographs taken since the last backup. That misdescribes an edited photograph, and the user cannot tell why it is being offered again. When every counted photograph has changed, the text should say only that they have changed.

Right now ForFolderStep takes only firstBackup and a count n. It chooses among fixed texts: the first-backup prompt, a "no new files" message, a text for one photograph, and texts built around n. ForBackupTypeStep works the same way. Unless the type is already settled, its explanation says "[BACKUP_FILE_COUNT] new photograph(s) have been taken since your last backup". Neither function can know that some of those photographs were edited rather than newly taken, so the wording is wrong for them.

The listing task now reports changedPhotos next to newPhotos, and newPhotos includes the changed ones. So I give both functions a `changed` parameter that defaults to 0, which leaves other callers and the existing texts alone. The wording sits in one helper in an anonymous namespace, so the two steps phrase the count the same way. If changed is at least n, every counted photograph changed, and the helper says "One photograph has changed" or "N photographs have changed". Otherwise it says "N photographs are new or changed (K of them changed)". I test `changed >= n` rather than equality so that a count inconsistent with newPhotos still yields the all-changed wording.

In ForFolderStep the new branch goes after the n == 0 "no new files" case and before the one-photograph text. That way a count of zero keeps its message, and the plain new-photograph texts still apply whenever changed is 0. The folder-step text finishes with the designated-backup-folder sentence and the Change Folder / Next guidance, and keeps "&Change Folder". In ForBackupTypeStep the branch comes after the cases that close the choices, so it only alters the explanation. The choices and the default stay as they were. The "Only backup the new or changed photograph(s)" label is probably defined elsewhere.

CChooseFiles has to pass listed.changedPhotos, and the backup-type page probably needs the same wiring. Tests should put a photograph in the catalogue at a different size so it reads as changed. They should check the all-changed singular text, the mixed "2 ... (1 of them changed)" text together with the "click 'Next' to continue" guidance, and on the type step the exact explanation with Only New still checked.